The test-support helper that answers a host pop-up currently carries its own copy of the pop-up mark string, its own search for the marked window, and its own loop that waits for the window to become visible and stop sliding. The product code needs the same logic to drive pop-ups, and two copies will drift apart: a change to the mark or the settle rule in one place would leave the tests checking something different from what ships. The test helper should rely on the single shared definition so tests exercise the real behaviour.

Today the header defines kPopupMark, a MarkedWindowSearch struct with the CheckForMark callback, and FindMarkedWindow, which enumerates the thread's top-level windows and returns the first one carrying the mark, visible unless the caller says otherwise. The answering class's Run method then polls every 20 ms until a deadline. It resets its count whenever no marked window is found, compares GetWindowRect against the last rectangle, and only after five unchanged polls in a row does it record the window, its extended style and mark property and post the message.

This is exactly the logic automation in the host itself needs, so I'm moving it into a shared PopupAutomation header in the xjnhost namespace, with FindMarkedWindow, kPopupMark and a WaitForSettledPopup(threadId, timeoutMs) that returns the settled window or null on timeout. The test header then includes that header. Rather than touching every test that calls testsupport::FindMarkedWindow, I'll bring it into the namespace with a using-declaration, so existing callers keep compiling unchanged. I could have left the test copy and only added the product one, but that is exactly the duplication I'm trying to remove.

Run becomes short. It waits via the shared function, returns early when null comes back, which leaves m_answered false as the timeout did before, and otherwise records the same fields and posts. The mark lookup must now use xjnhost::kPopupMark since the local constant is gone. I need to check that nothing else in the tests refers to testsupport::kPopupMark or MarkedWindowSearch, and that the shared header is reachable from the test project's include paths. The default visibleOnly argument must survive in the shared FindMarkedWindow for callers relying on it.

Tests should still show that a pop-up which slides out is answered only once it stops moving, that a timeout with no marked window leaves the helper unanswered, and that the recorded mark and extended style match the window. The shared wait should keep the settle rule, five still polls at 20 ms, so test timing does not shift.